The stack oscillator retunes its four inner oscillators one after another every time it updates, which costs more than it needs to. I want that frequency step done two voices at a time with SSE2 so it runs faster. The catch is that every inner oscillator must end up bit-for-bit where its own update would leave it: frequency, phase increment, table increment, pulse width and chosen table. That has to hold for clamped, NaN, infinite and negative-zero inputs too, so existing sounds and edge-case behaviour do not change. A test should hold the fast path to that.

Today `CSevenOsc::updateInner` sets the spread ratio on inners 2–4 and then calls `updateTable()` on each inner in turn. `updateTable()` runs `updateFrequency()` and then derives `tableIncrement` and picks the band. When every inner is in ratio mode, that work is the same arithmetic repeated four times, so it pairs naturally into SSE2 lanes.

I will split `updateTable()` so its tail becomes `settleTable()`. A new path in the stack then forms frequency, phase increment and pulse width for inners 1+2 and 3+4 in lanes, and calls `settleTable()` on each inner. The band choice stays in the scalar code, so I don't have to reproduce it.

I only take the lane path when all four inners have `ratioMode` set and none uses waveform 6 or 7. Those are the shapes that change mode, and I'd rather fall back than copy their logic. Bit-exactness depends on operation order and on the clamps:
- I multiply `frequencyRatio` by `baseFrequency`, then by `fixedRatio`, then add `linearFmHz`, in that order.
- The clamp is `max(lowest, min(highest, f))`. SSE min/max return their second operand when either input is NaN, so a NaN passes through both clamps. A cmpord mask then turns it into +0, which is how the scalar step treats it.
- The width clamp puts the value first, so a NaN width comes out as 98.
- Negative zero has to keep its sign through the clamps and the mask. Infinite FM has to land on the ±20480 bounds.

The test must pin all of this against the scalar path directly rather than against hand-computed numbers. For each case I build a stack, install the rows and set `tableNumber` and the spread. I set `pitchMod`, put the FM on inner 2 and the width modulation on inner 3, and copy the four inners before calling `updateInner`. On each copy I apply the table number and the ratio the stack gave it, then call `updateTable()`. I compare frequency, phase increment, table increment and pulse width with a bit comparison, so NaN and -0 count.

`currentTable` needs care. Each object owns its sine table, so when the copy chose its own sine table, the stack's inner should point at its own `sineTable`, not at the copy's. The cases are plain, NaN pitch, above the top, below the bottom, infinite FM, NaN FM, negative zero, NaN width and over-wide width.